The read-only stats report on a deck should show the same figures the app's statistics show, and building them for a large deck should not mean holding every face in memory. Text and JSON stats should agree, and the report should fail if it cannot be written out.

Today deckStatsText receives only the deck, the progress file path and whether progress was found. Whatever figures it prints, it has to work out from the deck on its own, probably apart from what DeckStatistics computes. I would rather have the caller build a StatsFigures once and pass it in, so the text report reuses the statistics code. The caller can fill it by tallying the deck as it is read, instead of calling setDeck, which keeps the faces. The JSON form of --stats can then probably draw on the same figures. This means the header pulls in deck_statistics.h, and every caller of deckStatsText needs updating to supply the figures.

The risky part is the tally. It must reach the same StatsFigures that keeping the deck reaches. That covers the hardest faces when lapses tie, the forecast, and a rating sum that includes ratings below and past the valid dots. A test should build a mixed deck, with some faces scheduled and some not, and compare both routes field by field and as a whole. Separately, a report sent to /dev/full should exit with status 1 and a "cannot write the report" error for dump, stats and stats as JSON.